Tiles saved as PNG carry a made-up physical resolution. Qt always writes a pHYs chunk derived from whatever dots-per-metre the image happens to have. A texture tile has no real-world size, so the PNG should contain no resolution information while its pixels stay exactly the same.

Today EncodePng saves the QImage into a buffer with Qt's PNG writer and returns those bytes unchanged. Qt always emits a pHYs chunk from the image's dotsPerMeter values, so a tile states a print resolution it never had. There seems to be no writer option to turn that off. Resetting the image's resolution would still produce a chunk with some default value. So I'll post-process the encoded bytes instead. I walk the chunks after the 8-byte signature, read each big-endian length, add the 12 framing bytes, and cut out any chunk whose type is pHYs. Dropping a whole ancillary chunk leaves every other chunk and its CRC intact. The loop stops once fewer than 12 bytes remain.

The test should set 11811 dots per metre on both axes and check that the encoded bytes contain no "pHYs". It should also decode those bytes back and compare them with the RGB32 original, which proves the PNG is still valid and the pixels are unchanged.